Two mesh-generation tests, the one for a stopped run freeing its copy nodes and the one for refinement stopped in the middle, each build the same model by hand: two unit squares side by side with the bottom edges supported, plate element code 31 and the same mesh settings. The two copies can drift apart without anyone noticing, and every new test of this kind would need a third. The model should be defined once and shared. Each test should still choose how its nodes are created, and the tests should check exactly what they check today.

Right now StoppedRunFreesTheCopyNodes and RefinementStoppedInTheMiddleLeavesTheMesh each set up the same model inline. They create six nodes at (0,0), (1,0), (2,0), (2,1), (1,1), (0,1). They add two CSectPlate sections, one over nodes 0,1,4,5 and one over nodes 1,2,3,4. They call SetBC(1u, 0) on the common edges 0–1 and 1–2, and they set m_iElemType to 31, m_iMeshKind to 101, m_iSubdivisions to 4 and m_nMinElements to 1. The only real difference between the two copies is how a node is made. The first test uses new CountedNode(x, y) so it can count frees. The second uses N(x, y), which probably registers the node in CGraph's node list, since that test swaps m_pNodeList out first.

The two copies can drift because nothing ties them together. A change to the support or the mesh settings in one test would quietly leave the other testing a different model. So I want one free function, placed before the first test, that builds the model into a given CPlateComp. It needs the comp, the material and a node factory.

I take the factory as a std::function<CSNode*(double, double)>. A template parameter or a flag for the node kind would also work. The function is simpler to read, and the lambdas at the call sites stay one line each. The comp parameter is typed CPlateComp&, so StoppedComp has to derive from CPlateComp. Its AddTail and its m_ fields are used as on a plate comp, so that is probably true, but I still need to check it before relying on it.

The helper returns the node vector because the stopped-run test goes on to use n after PreCalc, probably to check which nodes survive or how the count behaves. The refinement test ignores the return value. The point order must stay exactly as it is now, because the section corners and the boundary edge pairs refer to those indices. The header comment on the helper spells the order out so a later reader can rely on it. It should also say that the model is meant to be meshed with element code 31, since that is part of what the helper sets.

I have to keep a few behaviours the same. GetComEdge has to find the edges between the freshly added sections, so the sections must be added before SetBC is called, as they are now. In the refinement test the lambda that calls N runs inside the model lambda, after m_pNodeList has been reset, so the nodes still go into the fresh list. The ASSERT_TRUE on PreCalc stays in the model lambda, which returns void, so the ASSERT still compiles. In the stopped-run test n can become const because nothing reassigns it. The file needs <functional> if it is not already pulled in transitively, and I should check that. Nothing else in the file needs to change.

No new test is needed for this. The existing assertions are the check. The stopped run must still log only "*** Execution cancelled by user ***\r\n", and the refinement run must still mesh successfully. Both tests should pass unchanged against the shared builder, which shows that the builder makes the same model each of them made before.